On the CPU backend the 256-bin histogram is slower than it should be. It first writes an 8-bit copy of the whole float image and then reads that copy back to count it, so each pixel crosses memory three times. Images with long runs of equal pixels count slowly too. I want the CPU histogram to count the float pixels in a single pass, with counts identical to what the conversion-then-count path gives. The call must still need, and report, the same memory on every backend, so callers see no difference except speed.

Today the histogram runs as three launches. First the FloatToInt8 conversion writes an 8-bit copy into a buffer of n bytes. Then histogram256Kernel, which on the CPU backend is overridden by runHistogram, reads that copy and fills the kHistogramBlocks block histograms. Finally the merge kernel sums those blocks into 256 counts. This file also carries AVX2-only overrides of the 8- and 16-bit conversions (runConversion with convertRange), which use saturating packs. The cost is structural. The image is read once, a byte image is written (with write-allocate traffic) and read back, and only then are the counts made. The counting loop also increments one table, so a run of equal bytes makes each increment wait on the previous one.

I want the CPU backend to count the float pixels directly into the block histograms, leave the merge kernel as it is, and skip the conversion and counting launches. The histogram code will call a backend hook that I'll declare in a shared platform header. The hook is countFloatPixels(pixels, n, partial) and returns whether it counted. The CPU version returns true. Other backends probably return false and keep the device path. The 8-bit buffer stays allocated everywhere so memory use and failures are the same on all backends. Writing into the block histograms, rather than producing the final 256 counts, keeps the merge step and the result buffer common to every path.

For the counting itself, the bin must match exactly what the conversion produces. That means the integer part of the pixel clamped to [0, 255], with NaN going to 0. I'll express that as binOf through px::clampTo, so it uses the same helper as the kernel. Inside a range I convert 32 pixels at a time into a small bins array with an omp simd loop. Then I increment eight sub-histograms in turn, so runs of equal values spread across independent counters. Under GNUC an empty asm barrier on the bins array makes the compiler read the bins back as scalars instead of extracting lanes. The tail below a full group goes into the first sub-histogram. At the end the eight ways are summed into the output block.

For the parallel split, I zero all kHistogramBlocks × kBins counters. The team is capped at kHistogramBlocks so each thread owns one block and no two threads share counters. Each thread counts a contiguous slice from n*id/count to n*(id+1)/count, computed in 64 bits so the products don't overflow near INT_MAX. Blocks without a thread stay zero. Below kParallelThreshold the region runs on one thread. Since the counts are exact integers, the merged result doesn't depend on the split. Every counter stays at most n, which fits an unsigned int. When n is zero the hook just leaves the blocks zeroed.

I'm dropping the AVX2 conversion overrides here and adding a call to installPixelPaths. The conversions still need fast paths for their own callers. The new streaming mapPixels loop shape is probably what carries them now, but I still need to check that the pixel kernels go through it and keep their bytes. The header comment in the histogram file also has to say that the CPU backend counts the float pixels in one pass.

Tests should compare the histogram against a reference built by applying toUint8 to each pixel. Inputs should include NaN, negatives, values above 255, fractions just below integer boundaries, and long runs of one value. Sizes should cover zero, lengths that aren't multiples of 32, and sizes below and above the parallel threshold, with several OpenMP thread counts. The test should also pin down that the reported memory requirement and the error on an unlockable image are unchanged, and that the 8- and 16-bit conversions give identical output after the AVX2 code is gone.